Several test files are out of line with the project's automatic formatter. Long calls and raw-string concatenations run past the column limit or wrap unevenly, so running the formatter rewrites them. The test sources should be reformatted to match its output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the load test, the message-path branch wraps an ASSERT_TRUE around run_script with a long JavaScript literal that stubs window.__kestrovaTestFetch to reject. As currently wrapped, the literal line overflows the column limit. The formatter's output moves run_script onto its own line and gives sut.view() and the string literal their own indented lines, with .ok trailing. I apply exactly that output rather than splitting the literal by hand. Splitting it would change how the script reads and add concatenation to a test that only needs to be laid out correctly.

The same pass touches the bridge and hostile tests: argument alignment, wrapped EXPECT_EQ and ASSERT_EQ calls, a lambda inside wait_until, and continuation indentation around raw-string concatenation. I need to be careful that raw-string contents stay byte-identical. Only the C++ around the R"(...)" delimiters may move. No test gains new assertions. Success means the suites pass as before and the formatter reports nothing to change.